When a query is opened against a database file that lacks a column or table the SQL refers to, the operator gets the engine's raw prepare error. It does not tell them which table or file is at fault. The error should name the missing column or table and the file, so the operator can see what to fix in the database they know.

Today TIBQuery::DoOpen calls db_.Prepare(sql_, tr_) straight away and keeps the FbStatement reference. Any EIBError from the prepare reaches the caller as the engine phrased it. A database that lacks a column or table is the usual cause here. The engine's text does not say which file was opened, and it may not point the operator at the tables the statement reads. The client data set gains the same treatment for its read, and it uses a helper NamedForRead(e, db_, sql) from NamedErrors.h. So I use that helper instead of writing query-specific messages.

A reference cannot be bound inside a try and used after it. So I catch into a pointer and then bind st to it, which leaves the rest of the open unchanged. Where() is also overridden to list the tables TablesOf(sql_) finds, joined with ", ". That probably lets the base data set name its location in other errors. Only EIBError is rethrown as a named error; other exceptions pass through as before. A test should open a query that selects a column absent from the file and check that the message names both the column and the file.